Stopping the emulator's HiSLIP gateway can hang once sessions have opened and closed while another is still open. The reply threads of sessions closed earlier should always end so that Stop returns promptly. Without that, shutdown is unreliable and tests can block forever.

Today CloseSession marks the session as closing and then calls InterruptLink. InterruptLink probably relies on InstrumentLink::Interrupt, which writes a byte to a wake pipe. That wakes one blocked Send or NextReply, or if none is blocked, the next call returns at once. An interruption is consumed by whichever call takes it. If another call on the link takes it, or it lands while the reply thread is between waits, the reply thread can go back into NextReply with an unbounded deadline and never return. Stop then waits on it forever.

I want closing to end the link for good, not to send a one-shot wake. So I am adding InstrumentLink::Shutdown, which calls shutdown with SHUT_RDWR on the socket. Every wait, now or later, then sees the end, and closed() becomes true. CloseSession takes the link under the session mutex together with async, and calls Shutdown only if the link is set. I still need to check whether InterruptLink has other callers or can go. The gateway test runs twenty sessions that open and close, keeps one open, and requires Stop to finish within 20 seconds. A link test should check three things: a waiter blocked in NextReply returns nullopt on Shutdown, later calls also return at once, and Send fails afterward.